The match frame has a fixed size (1680x1050), but the window shows it stretched over the whole window whatever that window's shape. On 16:9, ultra-wide or taller screens the picture is distorted, and the smooth stretch blurs single-pixel detail. The match should also cover only the primary monitor, not every monitor together. The frame should keep its own shape, centred with black around it. Once the screen is at least twice the frame's size, each frame pixel should become a whole n×n square. This must hold for the GPU renderer path as well as our own frame path.

The GPU picture tests start their own Xvfb at 1680x1050, which is exactly the frame size. The only test draws a scene through SDL's GL renderer and compares it with our own frame. Nothing checks where the frame lands in a window of a different shape, or whether it stays sharp. With the display at 1680x1050, such a check could not reach a window large enough for a whole-multiple case.

The wanted placement is aspect-preserving. For a 1920x1080 window, 1080 times 1.6 gives a 1728x1080 area at x=96. For 2560x1080 the area is the same, at x=416. For 1680x1260 the area is 1680x1050 at y=105. At 3840x2160 the factor 2 fits, so the area is 3360x2100 at 240,30, and every frame pixel should be a 2x2 square. For the GPU renderer I want to rely on SDL's logical size, which already centres the frame and fills the rest with black, rather than compute the destination rectangle myself. The test has to match what SDL actually does. SDL rounds the stretched width in floats, so the area's edges can sit a pixel off, and the test should allow for that instead of demanding exact borders.

I raise the suite's Xvfb to 3840x2160 so every case fits, the 4K one included. The new test forces the CPU GL renderer with keepCpuGlRenderer(1), because Xvfb's GL is Mesa's rasterizer. It opens the match window at each size and opens the game screen at 1680x1050. If screenDrawingPath does not start with "GPU renderer", it closes the window, resets keepCpuGlRenderer(0) and skips, so the setting does not leak into later tests. It resets the setting at the end too.

For a stable picture I draw single-pixel white stripes and a one-pixel black checker on the sea. Any smooth stretch smears these, while whole-pixel scaling keeps them exact. The frame is then presented. I read the frame back, read the window as the server shows it, and confirm the window's reported size first. Three counts follow. The first is pixels outside a band one pixel wide around the area that are not black. The second is pixels inside the area whose frame x lies past 1000 that are not sea blue. That region is plain sea, since the drawing ends before x=900, so blur or colour drift shows up there. The third applies only where the multiple is at least 2: window pixels that differ from their frame pixel, mapped as (x - c.x) / multiple. Interior tests leave out the outer row and column of the area for the same rounding reason.

The smooth cases carry multiple 0 and are checked only for black surroundings and clean sea, since bilinear filtering rightly changes the stripes there.

Beyond this test, more code has to change. The game's own frame path and the X server stretch need the same placement, probably through one shared helper that returns the area and the multiple. openMatch should open the window on the primary monitor rather than at 0,0 with the desktop size. The X11 bench should report the shown size and whether it is whole-pixel or smooth, and keep the old whole-window stretch as a "before" row to compare against. The GL renderer setup also still needs a look, to make sure it sets the logical size and uses integer scaling from 2x up.